Printing a long report and building its print preview can take a while, and during that time the window just seems to hang with no way to stop it. Only the PDF export shows a progress box with a cancel button. Printing and the preview should behave the same way: after a short delay, show how many pages are done, and let the user cancel so that output stops after the current page. A cancel the user asked for should not be reported as a print error. All three outputs should share one progress behaviour instead of each doing its own.

Today only ExportPdf gives feedback. It builds a QProgressDialog with the page count from layout_->PageCount(), makes it window-modal with a 500 ms minimum duration, and passes WriteReportPdf a lambda that calls setValue(done) and returns !wasCanceled(). The preview's paintRequested handler and Print() call PaintReport(*layout_, printer) with no progress at all. A large report therefore blocks the UI during printing or preview rendering, and the user cannot stop it.

Rather than copy that dialog setup twice more, I pull it into a small class in the anonymous namespace. It owns the QProgressDialog, takes the parent, label and page count, and hands out a ReportProgress callback that does what the PDF lambda did. The callback captures the box's this pointer. That is fine because every caller keeps the box as a local that outlives the paint call, and the box is not copyable since QProgressDialog is not. ExportPdf switches to it with the same label, so its behaviour should stay as it is. For this to work, PaintReport has to accept a ReportProgress the way WriteReportPdf probably already does, and stop after the page it is painting when the callback returns false. That change lives elsewhere and needs to be made alongside.

Print() currently shows "Der Report konnte nicht gedruckt werden." whenever PaintReport returns false. Once the user can cancel, a false return probably also means "cancelled", and an error box after a deliberate cancel would be wrong. So I stop showing that message. I still need to check what PaintReport reports on a real failure, such as the painter failing to begin on the printer. If that should still reach the user, it has to be told apart from a cancel and not simply dropped. In the preview, a cancel leaves a partial set of pages. That seems acceptable, but paintRequested may fire again when the preview refreshes, and then the box reappears. The 500 ms minimum duration keeps short reports from flashing a dialog.

A test should check that the callback reports each finished page to the box and returns false once the box is cancelled. It should also check that PaintReport then stops painting after the current page, and that a cancelled print shows no error.